The lobby wrapper ignores Steam callbacks for persona state changes, lobby data updates and lobby chat updates, so names, lobby records and member lists go stale while the lobby screen is open. Record operations given an index outside the last list answer must also be handled without harm.

Today CLobby only holds call results for creating, listing and entering lobbies. Nothing in it reacts to the asynchronous notifications Steam sends afterwards. A friend's persona name arriving late, a lobby's metadata changing, or someone joining or leaving are all missed until the next explicit list request. I'll add three private CCallback members, for PersonaStateChange_t, LobbyDataUpdate_t and LobbyChatUpdate_t, so the object stays subscribed for its whole lifetime. They have to be registered in the constructor's initializer list, with handler methods in the source file. Those handlers still need writing and should probably refresh the cached records. These events are unsolicited and can arrive at any time, so CCallResult would be the wrong choice for them.

The record operations, JoinLobby and the others, take an index into the last list answer. Each should check it through one private helper, listed(index), instead of repeating bounds checks. That covers negative indices and indices at or past the list size, and also the case where no list has arrived yet. In those cases they do nothing, or answer "nobody". Tests should pin down out-of-range indices on an empty list and one past the end, and should confirm that a data update changes a record that has already been read.